This test file doesn't pass clang-format as things stand. Running the formatter flags the include order. It would also re-wrap the hand-aligned case table in the JSON conversion test, which makes that table harder to read. The file should be clean under the formatter while the table keeps its current readable layout.

The include block lists "engine/pybuiltins.hpp" before "engine/pyboundary.hpp". clang-format sorts includes alphabetically within a block, and "pyboundary" sorts before "pybuiltins", so the formatter wants those two swapped. The swap is safe because both headers live in the same engine directory, and a test should not depend on include order anyway. The other problem is the `cases` array in `TEST(ValueToJson, ByKind)`. Each entry is written on its own line with a description, a value and the expected JSON. Some entries span two lines on purpose, and the function entry is one long line. Left alone, clang-format would reflow all of that.

I could reformat the table and accept whatever the formatter produces. But the table is easier to scan as it is, so I'll wrap just the array in clang-format off/on markers. I'll keep that region as small as possible so the loop below it is still formatted normally. The test's behaviour does not change. What needs checking is that the file compiles and that running clang-format afterwards makes no edits.